The duplicate-URL marking goes through a thin static helper on the URL status operations. That helper only builds a duplicate scan, runs it over the whole file and copies out the marked count. Callers should use the scan directly, and the tests should cover the scan's own behaviour rather than a pass-through that adds nothing.

Today CUrlStatusOps::MarkDuplicateUrls constructs a CDuplicateScan on the connection and calls RunAll. If the caller passes an out-pointer, it writes GetMarked into it, then returns the result of RunAll. It is pure forwarding, and it makes the status-ops file include the scan header even though nothing else there seems to need it. I plan to delete the helper and its include and let callers hold the scan themselves. Keeping the helper as a shim would only add a second way to do the same thing. The optional pointer also hides the count, which callers can read straight from GetMarked.

The concurrency test calls the helper without a count, so it only needs a local scan and RunAll, with its include switched to CDuplicateScan. In the duplicates test I build the scan on file->connection(), assert RunAll succeeds, and expect GetMarked() to be 2. The test still needs to pin that count down: b was marked before and repeats nothing, and the case-insensitive repeats count as duplicates. Any remaining callers of MarkDuplicateUrls and its declaration in the header still need a look.